The editor's hook entry points are still stubs. Asking to run a named script hook with two string arguments always reports that nothing ran. Asking a hook for a string result always gives back nothing. So scripts cannot take part in operations such as writing a file.

Switching buffers also never records the buffer being left, so "previous buffer" stays stale.

Hooks should now really run through the script interpreter and return their string results. The previous buffer should be tracked for ordinary buffers, but not for internal buffers whose names start with a space.

Today run_hook_with_strings returns 0 without doing anything, and run_hook_for_string clears *out and returns 0. Every caller therefore behaves as if no hook were defined. I route both through qwel::run_hook, which already reports whether a hook of that name ran. For the string variant, once the hook has run I pop its result with qwel::pop_string and strdup it, because the popped pointer may belong to the interpreter. When must_free says I own it, I free the original. If the hook leaves no string, the pop fails. I return 1 with *out still null and deliberately leave the interpreter's stack error pending: the write that follows checks for that error and stops before touching the file. That is better than silently writing with no result. This needs cstring and cstdlib.

set_previous_buffer is an empty body now. It should set Previous_Buffer, which is probably declared in text/buflist.h, hence the new include. It must ignore null and any buffer whose name begins with a space, because those are internal buffers the user should never be sent back to.

check_region does not belong in this glue file. It now lives in text/region.cpp, next to the region intrinsics the dispatch table is gaining, so I drop the definition here to avoid a duplicate symbol. I still need to confirm that the version there keeps the current semantics: an error when there is no mark, an optional push_spot, and exchanging point and mark when the mark lies after the point.

Tests should pin three things: a hook that returns a string hands back a private copy; a hook that returns nothing yields 1 with a null result; and space-named buffers never become the previous buffer.